Several source and test files, including the task-list file tests, do not match what the project's formatter produces. Wrapped arguments of calls such as CreateFileW sit one column right of the opening parenthesis they should align under. Some calls that now fit on fewer lines are still split, and the trailing comments in one test table are not aligned with each other. Any formatter run rewrites these lines, so unrelated edits pick up noise and a format check would flag the files. The code should match the formatter's output exactly, with no change in behaviour.

The code works today, but its layout disagrees with the formatter. In this test file, the CreateFileW calls in PutBytes, GetBytes and the two blocks of FailedWriteKeepsTheOldList wrap their later arguments one column too far right. They sit past the parenthesis of CreateFileW rather than directly under its first argument. The holder call in the second block also spreads over three lines where the arguments after the first break now fit on one. The same patterns appear in the other files: OpenForReading, FileSet::Create, the two copy routines, ReadFileBytes and CTaskListFile::Write, the FakeTolva reader, and the kernel and test-share tests. There are also a few long lines that run past the column limit, such as the structured-binding loop and a GetFileAttributesW expectation.

The likely cause is that these lines were wrapped by hand, or under an older formatter setting, and the formatter was never run over them. The fix is to run the formatter over these files and accept its output, not to adjust lines by eye. That is the only way to end up at a fixed point, where a second run changes nothing. The broken table in PositionsRoundTripAndOnlyWholeSoundOnesLoad shows the reason. Its trailing comments are currently aligned to an imaginary column, while the overflow entry's comment sits further right. The formatter aligns the whole group to that longest entry, so every other comment in the table moves. Hand-padding would probably drift again.

I have to watch for anything in these regions that is not pure whitespace. String literals, especially the escaped attribute text in the broken table and the App Paths registry key in kAppPath, must keep their exact characters. Only the breaks and indentation around them may change. The argument order and values of each CreateFileW and CopyFileW call must stay identical, including share modes, creation dispositions, FILE_FLAG_SEQUENTIAL_SCAN and FILE_ATTRIBUTE_NORMAL. The reflowed text needs a quick token-by-token check against the old one. For the lambda in the kernel test, the formatter chooses to break after the equals sign of the probe assignment. That looks different from the others, but it is still layout only.

This is not limited to one file. Every file where the same misalignment shows up should be reformatted in one pass, so the tree ends up consistent rather than half converted. Files I have not opened may carry the same pattern and still need a look. Running the formatter over the whole source and test tree would catch them.

No test needs to change in meaning. What should hold afterwards is that everything builds and the existing tests, such as FailedWriteKeepsTheOldList, still pass unchanged, since no logic moves. The real guard is the formatter itself: running it over these files must produce no further edits. If the project has a format check, it should be clean afterwards.